Every test that drives korvi-batch builds its own shell command line by hand. Each one sets KORVI_CONFIG_DIR, redirects stderr, changes directory or applies a file-size limit its own way, with inconsistent quoting. I want one shared way to run the batch tool from tests, so that the test files stay short and behave the same.

In the classic-filters test, the batch invocation is a string glued together from "KORVI_CONFIG_DIR=", the temp dir path unquoted, KORVI_BINARY_DIR and "/korvi-batch". The apply arguments are appended to it, and " 2>/dev/null" is tacked on the end before going through test::RunCommand. Other tests do the same with small variations. Some wrap paths in single quotes, some in double quotes inside bash -c, and some leave them unquoted, so a path with a space or quote would break the command. The shared support code is gaining a quoting helper and a RunBatch that takes a BatchSetting, with config dir, stderr discarding, work dir, cache dir and file limit.

Here I fill a BatchSetting with configDir set to dir.Path() and discardStderr set to true. That keeps the old behaviour of silencing stderr while stdout and the exit code stay the same. The lambda then passes only the subcommand arguments. The test should still expect exit code 0 for each filter, keep the "<< args" message on failure, and compare the destination samples as before.